Streaming input is slow and keeps a second code path alive in the scanner. The current streaming input asks its source for one decoded character at a time through a virtual call and holds only a small ring of characters. Because it cannot hand out bulk runs, the scanner keeps slower character-by-character branches for streams, such as encoding plain scalars in chunks and skipping indentation blank by blank. Streams should still scan in constant memory and behave the same at the end of input. They should read in larger pieces and support the same bulk operations as whole-text input.

Today `RingInput` fills a 16-slot ring by calling `CharSource::next_char` once per character. It marks the end with `kEnd`, writes NUL fillers after that, and aborts if anyone asks for more look-ahead than the ring holds. Nearly every `advance` costs a virtual call and a UTF-8 decode inside `StringCharSource`. The ring never sees bytes, so it cannot offer bulk runs. `skip_blanks` and `take_nonblank_run` loop one character at a time, and `take_nonblank_run` re-encodes each into the output string. In the scanner, `read_plain_scalar_lines` has a whole fallback that calls `look_ahead(max_look_ahead())`, encodes up to 15 characters into a stack buffer, and repeats. The indentation skip is also gated on `Input::kLendsText`, so streams step blank by blank.

The root cause is the per-character interface itself, not the ring size. I could add bulk methods to `RingInput`, but they would still pull one character per virtual call. So I am replacing the character source with a block source. The new input keeps a byte window over the blocks it has read and decodes UTF-8 itself. That lets it scan runs of bytes directly, the same way `TextInput` does. Streams can then offer `take_plain_run` and `skip_spaces`. The scanner's hand-rolled 15-character loop becomes one call, and the `kLendsText` branch around `skip_spaces` goes away. I am putting the new input in its own header, `stream_input.h`. That leaves `input.h` holding only `TextInput`, so it no longer needs `<memory>`, and its top comment should point to the new file.

The hard edge cases are at block boundaries. A multi-byte character can be split across two blocks, and a look-ahead of up to 15 characters past the current one can span many blocks when blocks are tiny. The window has to keep enough bytes to decode every character the scanner asks about. Past the end, every peek must still read NUL. `is_exhausted` must become true only after the real characters are consumed, and an empty source must be exhausted after the first look. `consumed_bytes` should still return nullopt. `StringCharSource` truncated text at its first invalid UTF-8 byte so the stream simply ended there. I need to check that the new string block source and the byte decoder keep that behaviour, and that the document-marker check still needs four characters of look-ahead.

Beyond this header, the `StringCharSource` and `RingInput` definitions in the implementation file go away. The scanner's explicit template instantiations switch from `RingInput` to `StreamInput`. Any other file that names `RingInput` or `CharSource`, such as the parser or tools, probably needs updating too, and I should search for it.

For tests, I am converting the existing ring tests to the new input: end fillers, empty source, document markers, and non-blank runs stopping at a BOM. The inspection method `real_count` no longer exists, so its assertion has to go. The key new test mixes 2-, 3- and 4-byte characters with ASCII. It decodes the text with `TextInput` as a reference, then walks the stream with block sizes from 1 up to 65536. At every position it checks `peek_at` for offsets 0, 1, 7 and 15, so split characters and deep look-ahead at every block edge are covered.